Each time a report window runs its query ("统计"), the grid is bound to a brand-new result model. It then hides every column, unhides the ones the report shows, and moves each into place, even when the columns are exactly the same as last time. This relayouts the grid over and over and throws away the arrangement for no reason. Re-running a report should reuse one result and leave the columns alone when nothing about them differs. A refused query must still keep the last result and its totals intact. Tests should pin both behaviours down.

Right now `TFrmRptModal::runQuery` builds a fresh `ClientDataSet` on every run and calls `setModel` on `DBGrid1` with it. It reconnects the change signals to it and calls `applyColumns`. Both `applyColumns` and the shared `showOnly` helper begin by hiding every field. They then unhide the wanted ones and `moveSection` each to a running visual counter. Every hide, show and move lays the header out again, so a report that is run twice with identical columns pays the whole cost twice. Swapping the model also resets the view's column state.

The fix has two halves. First, `runQuery` keeps one result dataset, creates it lazily, and binds it once. It goes through `openInto`, and `openInto` now uses the dataset's `Reopen` instead of `Close` plus `Open`, so the rows are replaced in one reset. While the requery runs, a flag suppresses the `resultChanged` calls from the reset; `runQuery` calls `resultChanged` explicitly afterwards. Second, column arrangement moves into a helper, `arrangeColumns(grid, shown)`. It only hides or shows a column whose state actually differs. It then walks the shown list and moves a section only when its visual index is not already past the previous shown one. Hidden columns may sit anywhere in between. I considered keeping the hide-all-then-place approach with a guard that skips it when the list is unchanged. That would mean remembering the last list per grid, and it still does too much when the lists only partly differ. Diffing against the header's actual state needs no extra memory and handles every case. `showOnly` and `applyColumns` both build a list of shown indices and call the helper. Widths are set only when they differ from the current width.

The move logic needs care. When a shown column is at or before `previous`, I move it to `previous`. That shifts the section that was at `previous` one step left, so the moved column now sits right after it. `previous` should then stay where it is, and the next column compares against the same index. The cases to test are: the model's own order; a reordering; a full reversal; arranging from an earlier, different arrangement; arranging the same list again; and an empty list, which hides everything.

The error path matters too. With a single dataset, a refused query must leave the previous rows in place. `Reopen` throwing has to keep the dataset active with its old rows; the dataset test covers that. `result()` returns null when the dataset is not active. In the report test, after the bad query I also check the row count, a cell value and the footer total. That shows the grid still displays the old result and not an emptied one.

The grid-column test builds a 3×7 `QStandardItemModel` in a `QTableView`. It optionally arranges a `before` list, then arranges `shown`. It checks that every shown column is visible with a strictly increasing visual index, and that every other column is hidden. Finally it arranges the same list once more under `QSignalSpy` on `sectionMoved` and `sectionResized` and expects zero of each. That is what proves an unchanged arrangement costs nothing. Hiding or showing a section shows up as a resize, so that spy catches needless hide/show too.

I also need to include `grid_setup.h` and `QHeaderView` in the report test, and `QScopedValueRollback` in the report window for the requery flag.